When I save a report from the preview, the file type I pick in the save dialog is lost. A name typed without an extension doesn't get the chosen type's extension, and the format is guessed from the name alone. The chosen type should decide both. Tests also need a way to script which type was chosen.

Today the preview's Save asks the UI service for a plain SaveFileName, which returns only a string. The dialog's selected filter never reaches the caller, so rpt::SaveFileName and rpt::SaveDocument can only guess the format from the extension. A name typed bare just falls back to the request's default suffix. I'm adding a SaveFileAs entry on TUiService that returns the name together with the filter index, where -1 means no type was chosen. The base version wraps SaveFileName, so services that don't care keep working. The widget service builds a typed save dialog whose default suffix follows the chosen filter. Changing SaveFileName's return type instead would ripple through every caller that ignores the type.

The scripted test service in this header needs the same override, plus a queue of filter answers next to fileAnswers. When no answer is queued it should report -1, so existing tests are unaffected. A test should pin down several things. Switching the type combo must change the index and the default suffix. A bare name must come back with the chosen type's extension. The extension must come from the first pattern of a filter, and a filter like "(*)" or one with no pattern must give an empty extension.